The change-feed walk hands each entry to the caller's callback through a small wrapper. The wrapper does one thing beyond forwarding: it bumps a per-tree `handed` count, and that count appears to serve no purpose. The extra indirection and the field are clutter in code that is already subtle. Separately, the header comment's measurements for the feed and listing roads are out of date. I want the feed road to call the caller's callback directly, the dead counter gone, and the header figures brought up to date with Graph request counts, connection counts and timings.

Today `feed_walk` builds a `feed_ctx` holding only the `tree` pointer. It points `feed.fn` at `feed_entry`, which increments `t->handed` and then calls `t->fn(t->ctx, e)`. It also passes the same `feed_ctx` to `feed_shortcut`, which only unpacks the tree from it. So the struct exists to reach the tree plus one counter. Before removing `handed`, I want to confirm that nothing reads it, probably a leftover from an earlier check of how many entries the feed delivered. If nothing does, the counter and the wrapper can both go. `feed.fn` and `feed.ctx` then become `t->fn` and `t->ctx`, and `feed.shortcut_ctx` becomes `t` itself.

I considered keeping `feed_ctx` as an extension point, but with a single member it is only indirection. Handing the tree straight to the shortcut callback makes the cast in `feed_shortcut` a plain `static_cast<tree *>`. That cast has to match exactly what `shortcut_ctx` is set to, or it silently misreads memory. Calling `t->fn` directly means its return value reaches the feed machinery unchanged, just as it did through the wrapper, so stop and error signalling from the caller behaves the same. `feed_shortcut` calls `queue_folder` on the shared queue. I'll add a note above it that no helper runs yet during the feed walk, so the queue needs no lock there. That is the assumption the code already relies on, and it should be written down.

The header comment also changes. It will say the feed takes 12 Graph requests over one connection in about 1.0 s, and the listing road takes 111 requests over N connections, 1.9 s at 4 and 0.9 s at 16. The note that a business drive's feed covers only its root stays. A test should check that every feed entry reaches the caller's callback exactly once and unchanged, and that a nonzero callback return still stops the walk. It should also check that a shortcut met in the feed is still queued, at one depth below the shortcut.